The receipt form holds the sale's money, the recorded payments and change, and the client and consumer identification as its own members, and it writes cash movements and change rows itself. Because of this, the receipt logic cannot be exercised or tested without building the screen. The cheque and consumer forms also cannot share one clear source of truth. We want a receipt's running state to live in a screen-independent object. The forms should send it the operator's acts and paint what it holds. Payment and change behaviour must stay as it is today.

Right now TfrmRecebimento inherits from zel::ReceiptState and keeps on itself the amount views doVrTotal through doPcDesconto and dtMovFiscal. It also keeps boContraVale, boConsumidorInf, stCodCliente, stCodConsumidor and stNomeConsumidor. It refreshes the amounts through LeLinhasVenda and SincronizaValores. It writes movements itself through RegistraPagamento. On the change side it has LinhasTroco, DaTroco(troco), AssumeValorVenda, SemTroco and RetiraTroco. FechaEntrada shows how tangled this is. It calls RetiraTroco, then SincronizaValores, reads m_ledger.changeDue(), then calls DaTroco or SemTroco, and finally calls SincronizaValores again. That means the order of ledger syncs is the form's job, and any slip leaves the views stale.

My plan is to move all of that into a new zel::ReceiptSession, and have the form inherit from it in place of ReceiptState. Inheritance keeps the names the rest of the module uses, such as cdsMovCaixa, doVrAPagar and stCodCliente, so the ChangeStep code and the other form files still compile against the same members. The alternative is to make the session a member and route every access through it. That would touch far more code in one step and is not needed to get a form-free session. A session() accessor that returns *this lets callers state their intent now, so they can depend on the session rather than the form later.

Inside the session, movements are written only by kind rules. The ledger follows each write, and onChanged fires afterwards so views repaint. That takes the sync ordering away from the form. MostraValores becomes a painter of session state, and it now paints the running list as well. On the change side, the form keeps only the operator-facing parts. DaTroco() takes no amount; it asks the session whether change is due. EscolheTipoTroco receives the session's ChangeDecision. MostraTroco takes the Cents amount to show. RetiraTroco turns into the session's withdrawChange, which has to delete the "S" rows and clear doVrTroco and boContraVale just as the old code did.

There are edge cases to preserve. First, when there is no change due, DaTroco must return true and do what SemTroco did. Second, when the operator says No to taking the sale value, FechaEntrada must still call MostraValores and then return without the closing step. Third, the client and consumer codes must stay on every movement while a client-account payment is held, and must go when that payment goes. Fourth, running-list lines that belong to a movement have to leave with it, so withdrawing change also has to remove its list lines.

Other code has to change along with this. ChangeStep.cpp and FechaEntrada are rewritten against the session. Any caller of RegistraPagamento, LeLinhasVenda or SincronizaValores in the payment entry code, and probably in the cheque and consumer forms, needs to move to the session. The form also has to hook onChanged so it repaints. The old ReceiptState header probably goes away or is absorbed, and that still needs a look.

Tests should build a ReceiptSession with no form at all. They should cover four things. Recording payments updates doVrPago and doVrAPagar. Change that is due is reported and written as an "S" row, with boContraVale set when a Contra-Vale applies. Withdrawing change removes those rows, zeroes doVrTroco and drops their list lines. onChanged fires after each change to the movements.